Pressing "add to report" on a parameter study stores the study, but the exported 计算书 never shows it. The saved caption is the plot's on-screen title, and the figure takes the size of whatever window the plot happens to have. Added studies should appear in the exported report with a caption that says which inputs affect which results, for example "A对B、C的影响", and with a figure sized to the page.

Today this file keeps a list of added studies as a child object of the CalcWindow. It offers addStudyToReport and studiesInReport, and nothing turns that list into report content. The report is probably built from the model alone through buildReport, so the studies never reach the export. The fix is a function that builds the report from window.model() and then adds a section for each stored study through studyReportSection, passing the study's caption and plot SVG. That way the export path makes one call and does not need to know how the studies are stored. I also need a caption builder here, studyCaption. It joins the input column names with "、", then "对", then the joined result column names, then "的影响". With a single column on a side the name stands alone with no separator. The caption has to be public because the dialog needs it when it draws the figure.

On the dialog side, addToReport should render the figure off screen at a fixed page size instead of calling chart_->svg, and pass the new caption along. A test should check that the caption text matches exactly. It should also export a PDF, pull the text back out with pdftotext, and confirm the study's section and its caption are there.